In the lateral-torsional buckling line of the check results, the printed values are written with fixed decimals: one for moments and resistances, two for χLT. Working the shown numbers by hand can then give a different utilisation from the printed IR. The values should be printed so that they reproduce the stated utilisation, consistently with the other member check lines.

Right now LtbCheck builds t[2] by hand from F1 of |My,Ed|, F2 of ChiLTmod and F1 of MyRdLT. After that it prints F2(ir) in t[3]. With small moments or near-limit utilisations, the rounded inputs give a different quotient from ir, so the text contradicts itself. The sibling I-section, angle and other profile checks are being moved to a shared helper in model/ratio_values.h. It takes RatioTerm values (Quotient, QuotientWithChi, Factored) plus the utilisation, and writes the values whole, with decimals chosen so that they give the utilisation.

For consistency I do the same here and do not widen the fixed formats locally. I build a single QuotientWithChi(|myEd|, chi, rd) term and pass it as a one-element span to RatioValues with ir. I keep the " = " suffix, t[3] and the verdict clause as they are. A test should pin that a case whose rounded F1/F2 values would misstate the IR now prints values that reproduce F2(ir). It should also check that the text shape "a/(chi*b) = " is kept.